Several test files each carry their own helper for turning the UTF-8 Chinese literals in tests into GB2312 bytes. One file calls it `G`, another defines a file-local `Gb`, and there may be more copies. They drift apart in name and possibly in behaviour, and a new test file has to copy one of them again. I want one shared, test-only conversion helper that every test reaches under the same name. The fund recognizer and essay tests should read the same as the data-file test, with no private copies.

Today the fund recognizer tests build every Chinese word through a short helper called `G`. That covers the words themselves, such as `G("国家")`, `G("基金")` and `G("十五")`. It covers long words built with `Repeat(G("国"), 64)`. It covers the opening marks such as `G("《")` and `G("“")`. It also covers the full texts fed to the malformed-ends and view tests. The essay tests use the same `G` inside `Script` and in their dictionary setup. The data-file test has a private `Gb(const char *utf8)` in its anonymous namespace that calls `gb::Utf8_To_Gb` and returns the result. So there are at least two names, and probably two bodies, for one job. I still need to check where `G` is defined and whether it does anything beyond that conversion.

The cause is simply that each test file grew its own helper. The conversion is not about any one recognizer. It is test plumbing, so it belongs in a small test-support header, with `Gb` in a `tesq_test` namespace. The data-file test then includes that header and pulls the name in with `using tesq_test::Gb`, in place of its local definition.

I pick `Gb` over `G` as the shared name. It says what it produces, and the data-file test already uses it, so only the shorter-named callers have to move. I could instead keep `G` and alias it. That would leave two spellings alive, which is the drift I want to remove. Making the shared helper a function template or a test fixture method is also possible. But the call sites are plain calls with string literals, and a free function keeps them as they are.

Edge cases matter because many expectations depend on exact byte counts. The fund tests use `w127 = Repeat(Gb("国"), 63) + "a"` and `w128 = Repeat(Gb("国"), 64)` to sit on either side of a word-length limit. They expect end offsets like 8, 9, 10 and 133. The malformed-ends test notes that `Gb("国家自然科学基金")` is 16 bytes, and the essay failure test notes that `Gb("甲乙丙丁")` is 8 bytes. All of these assume every Chinese character and full-width mark comes out as exactly two bytes, while ASCII such as `"("`, `"\""` and `"a"` stays one byte. If `G` differed from `gb::Utf8_To_Gb` in any way, those numbers would move. So I must make sure the shared helper keeps the behaviour the fund and essay tests were written against. Conversion failure needs the same care: the old `Gb` ignores the return value of `Utf8_To_Gb`. For test input, failing loudly on a bad literal would probably be better than quietly returning partial bytes, but that is a separate choice, and I should not change byte output here.

Besides the fund and essay files, every other user of `G` has to switch, and whatever defined `G` should go once nothing uses it. The build must compile the new header's source, if it has one, into each test target that includes it, and the header needs the `gb2312.h` conversion available.

On testing, the existing cases are the check. Every fund case should keep its recognized flag, its end offset and its count, and the essay cases should keep their ends and tags. A tiny test of the helper would also help. It should check that `Gb("国")` has length two, that ASCII passes through unchanged, and that an empty string stays empty. That pins the two-byte assumption that all these offsets rest on.